When the legend window's close button is clicked, the window hides while the pointer is still over the button. The button stays in its hover ("On") look, so bringing the legend back shows it lit. It should return in its normal, unhovered state.

The test for closing the legend moves the mouse onto button 10, and the tag reads "NormalOnn" while hovered. Clicking it hides the legend. Hiding the widget means no leave event probably ever reaches the label, so whatever tracks hover keeps the "On" state. When the command button (EjecutarBoton with 2) brings the legend back to the right edge, button 10 still carries the lit tag. I need to look at where the hover state is set and cleared. Resetting it when the legend hides, or when the click triggers the close, seems better than fixing it up on show. Fixing it on show would leave stale state while hidden and would miss the case where the pointer really is over the button when the window reappears.

The test should pin down the whole sequence. Hover gives "NormalOnn", the click hides the legend, and reopening through the command gives "NormalOff". I should check whether other buttons that hide their window have the same flaw, and whether the tag helper reads the state this fix changes.